In the Help page, pressing Tab or Shift+Tab while the help text has focus moves focus to another widget, even though the box is set up so Tab should stay inside it. Someone reading the help with the keyboard loses their place. Tab and Shift+Tab should keep focus in the help text, the way a document reader behaves, while Ctrl/Alt combinations keep working as before.

The help box is a read-only text box with `setTabChangesFocus(false)` and only text-selection interaction flags. The comment next to that call claims Tab stays inside the box, but it doesn't. A read-only text box passes Tab and Backtab on to the focus chain whatever that setting says, so the flag alone can't do the job. Toggling other properties like read-only or interaction flags would change what the box is, so I'd rather intercept the keys themselves. I'll install a small event filter on `HelpBox`, parented to it so it lives and dies with the box. The filter swallows KeyPress events for `Qt::Key_Tab` and `Qt::Key_Backtab` unless Control or Alt is held. That way Ctrl+Tab and similar shortcuts, which probably switch pages or reach other handlers, still pass through. Shift alone does not exempt a key, because Shift+Tab arrives as Backtab and must be kept too. Every other event goes through unchanged. I'll move the explanation into a comment on the filter and drop the misleading inline comment.

The test needs an active window, because focus only moves in one. It should show the main window, wait until it is active, switch to the Help tab, and focus `HelpBox`. Then it checks that focus is still on `HelpBox` after a Tab click, and again after Backtab with Shift held. The test file needs `QApplication` for `focusWidget`.